An alarm stored while a call-out run is already past its other-PC step gets marked as sent to the other PC and paged when that run finishes, though it never went there. Such late records should keep those ways pending and get a run of their own, so no alarm is silently dropped.

Today SetRecordsAsPlayed walks every record with EveryRecord and strips the whole mask from Pending. The engine calls it at the end of the other-PC send with mask 4 and in ClearPlayed for the rest. It does not know when each record was stored. ClearPlayed already handles part of this for e-mail: it clears bit 1 by hand on the records in emailRecords_, but only after a blanket clear of the other bits. So a record that arrives while the pager is being called loses its other-PC and pager bits without ever being sent.

My fix is an overload that takes a callback. For each record, the callback gives back the bits of mask that may be cleared. The old signature then just forwards with an allow-all callback. This is better than a separate record loop in the engine, which would duplicate the reading, writing and logging. The engine can note the record count per day at the point where the run passes the other PC. Any record at or past that count then gets 0 back. Bit 1 stays under the e-mail rules.

The log line still prints the full mask even when fewer bits were cleared, and it only fires if Pending changed. A test should store an alarm at state 2250 and check that it is sent and paged in a second run.